All four document windows (bulletins, BM reports, BM2 reports, certificates) share one remembered search field and value. After searching one kind and then another, picking a number in the first kind's number list, or deleting a line, repeats the wrong search. Each kind should repeat its own last search.

Today CampInterogare and ValoareInterogare are single globals. Each window's InterogareXDupa writes them at the very start, before it knows whether anything matched. The dispatcher then uses whatever pair is there when a number is picked from list 1002, 1006 or 1032. So a BM number pick after a bulletin search runs the BM query with the bulletin's "Client"/"O'Brien". A failed search also wipes out the pair behind a list that is still valid. I am keeping one state per document kind, indexed by DocumentInterogat, and reached through InterogareDocument. I store it only after the search has found something, so the saved pair always matches the numbers in that kind's list. StergereLinieBM and the dispatcher have to read BM's own slot.

In this test the old global reads become reads of InterogareDocument(DocumentInterogat::BM). The dispatcher test sets a different pair for each kind and checks that each list uses its own. The bulletin tests check that a search with no match leaves BVM's field empty. They also check that a bulletin number picked after another document's search still finds the bulletin. resetGlobals probably needs to clear the new array.